The article screen's C++ class and header carry a truncated name, "NewsDetailViewControll". Give the class and header the full "NewsDetailViewController" name so the code reads correctly. Anything that looks the screen up by its string name (class registry, layout) must keep working unchanged.

This file includes "src/app/news/NewsDetailViewControll.h", and viewDetail builds the article screen with NewsDetailViewControll::create(). It then sets the media and actions and pushes the screen. The truncated name has spread to the favourites controller, the class registration, the walk steps, the gallery and the screen tests. I want the C++ type and header renamed everywhere. The string identities stay as they are: the registry key "NewsDetailViewControll" and kNewsDetailNib. Stored layouts or configs probably refer to those names, so changing them would break lookups.

Here the change is only the include path and the create() call, and the behaviour of viewDetail is otherwise the same. The header moves, so every includer must move with it, and any I miss will fail to build. A test should check that the registry still returns the detail screen under "NewsDetailViewControll". It should also check that selecting a row still pushes a NewsDetailViewController, which the dynamic_pointer_cast checks in the existing tests already do.